The headless rendering tests check text alignment, bitmap frames, open SVG polylines and blend methods by value, but two things go unchecked. Nothing shows that a gradient whose pattern transform rotates, scales and moves it is painted where that transform puts it. Nothing shows that text drawn at an angle measures and draws consistently. A wrong sign in the pattern matrix, or a rotated measurement that disagrees with where the glyphs land, could therefore pass unnoticed. I want both behaviours pinned down by pixel values and measured bounds, not golden images, for linear and radial gradients and for text turned a quarter turn either way.

This file checks the headless context's frames and measures by value: text at screen scales 1 and 2, bitmap frames, polylines against polygons, and each blend method. Every test follows the same pattern. It calls Open with a size and a draw function, calls Render, and reads channels through frame.At. That harness already covers what I need, so both new checks can be written as tests in the same style. The file header comment should also be extended so it names gradients and turned text.

For gradients, I take the comment on the test as the contract. IPaintPattern's mTransform maps drawing space into pattern space. A linear gradient runs along the pattern's y from 0 to 1, and a radial gradient runs with distance from the pattern's origin out to 1. I build the matrix by hand as the inverse of "scale by size, turn by 30 degrees, move to (x, y)". That means moving back by the origin, turning back by the angle and dividing by the size, with entries in terms of cos and sin of the angle. A 30-degree turn is deliberately asymmetric. A transposed matrix or a flipped rotation sign would put the gradient visibly in the wrong place, which a pure translation or a 90-degree turn might hide. For the origins and sizes, I use (36, 8) with 36 for linear and (40, 20) with 24 for radial, in a 64 by 48 frame. Those values put both the white start and the clamped black end inside the frame.

The expectation is computed per pixel from the same matrix, at the pixel centre (x + 0.5, y + 0.5). I clamp t to [0, 1], because outside that range the gradient pads. The expected red value is the rounded 255 times (1 − t). I allow a tolerance of 4 to absorb rounding and shader interpolation. Sampling a few hand-picked pixels would be weaker. Checking every pixel could flood the output with thousands of failures, so instead I track the worst error above the tolerance, format it as "pixel x,y: got, not want", and expect that string to be empty. A failure then gives one readable line, and SCOPED_TRACE labels it linear or radial. I need cmath for cos, sin, hypot and lround, and string for to_string.

For rotated text, I draw "Hello" in Roboto-Regular at size 20, aligned near and top, inside box (10, 6, 110, 106). I do this at angle 90 and again at −90, so both directions of rotation are covered. I call LoadFont before MeasureText because measuring needs the font. Whether Open or the first draw already loads it is still worth a look, and the assertion keeps the test honest either way.

From MeasureText I expect three things. The bounds' left and top match the box corner within 0.01. The height exceeds 1.5 times the width, since a quarter turn makes the word tall and narrow. Then I render and find the ink extent as every pixel whose red channel is below 128.

I assert that some ink exists, so an empty frame cannot pass. The ink must lie within the measured bounds with one pixel of slack for antialiasing. The ink's height must exceed twice its width, which confirms the glyphs themselves run down the frame and not just the measured rectangle. Together these checks tie measurement to drawing: if rotation were applied to only one of the two, the ink would fall outside the bounds or lie flat.